Several source files have lines much wider than the width the project now wants. They wrap badly in side-by-side review and in narrow terminals. Examples are one-line function bodies, long `if` conditions with the call on the same line, and long error-message calls. I want every line in these sources to fit a narrower column limit, applied the same way across the project. The wrapping must be purely cosmetic. Error messages, exit codes and parsing behaviour must stay exactly as they are, because tests and users compare the message text word for word.

In this reader, several things run past the new width. `only_blanks` is a whole function on one line. `read_cycle_line` and `read_matching` each put an `if` and its `fail_line` call on a single line. `read_block_body` passes one long message literal to `fail_line`. `on_matching` has an edge test that joins two two-part comparisons with `||` on one line. None of these is wrong, they are only too wide. The other sources in the project have the same problem: long `snprintf` calls, string concatenations in `manifest_differences`, and the column-aligned comments in the `Program` struct of the test helpers.

I want the result to look as if the project's formatter produced it, not hand-picked breaks. That keeps the files consistent with each other and lets a later formatter run leave them alone. So the short functions get their bodies on their own lines. An over-long single-statement `if` keeps its statement unbraced on the next line. Adding braces would also work, but it changes more than the width requires. Broken conditions split at `||` with the continuation aligned just after the opening parenthesis.

The one real edge case is the long message in `read_block_body`. Splitting that literal into adjacent pieces would keep the text, but it makes the message harder to search for. I would rather move the whole literal onto its own line, aligned after `fail_line(`, even if that line stays near the limit. The same applies to the other messages: their wording, quoting and escapes must come through byte for byte. `fail_line` must still end the program with code 106. In the test helpers, the realigned comments must keep their text, and the expected-output constants such as `LOGMERGE_1` must keep the same strings in the same order.

Because nothing should change in behaviour, the existing tests are the check. Every reader, progress and manifest test should pass unchanged, including the ones that compare exact error lines. It would also probably be worth running the formatter in check mode over the whole tree. That would confirm no file still exceeds the limit and that my breaks match what the tool produces.